The main window's item list and key chooser misbehave under user input. Ctrl-clicking or moving through the list can leave it highlighting a row other than the one the editor is working on, or no row at all. Typing in the key chooser, including while its dropdown is open, is not handled reliably. Running out of memory inside a handler shows an unhelpful message. The list should always show the editor's actual selection once a user action ends. Typing in the key chooser should reach the window the same way typing in the grid does. An out-of-memory failure should report "Out of memory" and let the program go on.

Today the window uses a plain QListView and QComboBox. It listens to the selection model's currentRowChanged and ignores it while m_inCommand is set. showListSelection raises m_inCommand and pushes the workflow's row into the selection model. Key handling for the combo and its popup view goes through an eventFilter on the form. The trouble is that the view's own handling of clicks, Ctrl-clicks and arrow keys can change the current and selected rows in ways the form never sees or corrects. So after a handler runs, or after it fails, the list can disagree with the workflow. The filter approach also scatters combo keyboard logic into the form.

I want to move each concern into its widget. ItemListView keeps a "shown row", reports a row the user picks through rowPicked, and puts the shown row back once the outermost user event is over. It sets SingleSelection itself, so the form no longer needs to. KeyChooser emits characterTyped, matching KeyValueGrid. That lets me drop eventFilter, the QComboBox and QKeyEvent includes, and setEditable(false) from the form. guard gains a std::bad_alloc branch ahead of std::exception. Tests should cover click, Ctrl-click and arrow-down moves, with the list showing exactly the workflow's selection as its current and only selected row. They should also cover nested handlers and a clock that throws bad_alloc, which must produce the "Out of memory" text.